Every wave export in the library starts by asking whether DirectSound is the running output and then branches to a separate DirectSound twin or to the mixer's own code. That branch is repeated in every export, and argument checks such as null waves, negative amounts and appending a wave to itself are written again inside the twins. Adding or changing an operation therefore means editing several places, and the two outputs can easily drift apart. The wanted outcome is that each output answers the whole set of wave operations in one place. The output is chosen once, from what the last start opened, and every export then behaves consistently under either output.

Today the DirectSound file exports DsOpen, DsClose and DsMode, plus a Ds-prefixed twin for every wave operation except the mixer-only ones. The exports themselves, such as TOV_WavePlay, TOV_WaveStop and TOV_WavePause, take the guard, test DsMode(), and either forward to the twin or run the mixer's code inline. DsMode simply reports g_ds.on. Several twins repeat checks that really belong to the export. DsAppendSpace rejects a null wave, a wave without data and a negative amount, and it turns an amount of 1 into one millisecond of frames. DsLockWave null-checks everything and zeroes the caller's outputs when it has no samples. DsAppendWave returns dst when src is missing, is dst, or has no data. The mixer's side of each export probably carries its own copy of the same checks.

This layout has two costs. The "which output" question is answered in every export rather than once, and mixer-only exports like TOV_WavePlayJust have to remember to refuse under DirectSound on their own. Shared validation also lives in two places, so one output can quietly behave differently from the other. I want each output to describe itself as a single table of operations, and the exports to do their common validation once and then call through whatever table is current.

I'm using a plain struct of function pointers filled with designated initializers, kDsOutput here and kMixerOutput on the mixer side. An abstract class would also work, but neither output has per-instance state, because the globals g_ds and g_mix already hold it, so a constant table is enough. Every operation in this file moves into the anonymous namespace under a short name. DsOpen stays public because start still has to open the device. It now calls the internal Close, which also becomes the table's close entry. AppendSilence takes a byte count, so the millisecond conversion and the range checks must move to the export. LockWave now returns bool and assumes its pointers are valid, UnlockWave checks only wave->data, and AppendWave keeps only the empty-dst and form-mismatch check. The export has to take over everything I drop from these functions, and I need to confirm that it does.

DirectSound has nothing to offer for some mixer-only operations, so it needs explicit entries for them. PlayJust returns -1, Skip 0, PitchWave 0, Fade returns the channel, SetBufferInfo 0, Charge 8, and GetBufferInfo fills in 8, 4096 and 2 through non-null pointers. These values still need checking against what the exports returned in DirectSound mode before, so that callers see no change. Loading now passes WaveForm::kBuffer instead of a bare true. While I'm here I'm also fixing the stale comment on Replace.

Outside this file, start picks the output with ChooseOutput, which looks at the DSOUND8 and DSOUND16 bits of openMask. Output() falls back to the mixer when nothing is chosen, which covers the time before any start and after the end. TOV_Start clears openMask before opening so a failed start selects the mixer. Anything that used to call DsMode or DsClose, probably in the end and start routines, must switch to the table.

Tests should cover several things. After a DirectSound start, the exports must reach the DirectSound code, and after the end they must reach the mixer. Appending space with amount 1 must add one millisecond, and a negative amount must be rejected. Locking a null or empty wave must zero both outputs. Appending a wave to itself must return dst unchanged, and a mismatched bit depth or mode must return null and leave src alone. PlayJust must give -1 under DirectSound, and the buffer info must report the fixed values.